Element types travel through the calculation code, the dialog and the tests as bare integers from 1 to 6. Magic numbers like 4 and 6 decide whether a grid is cartesian or cylindrical. An unnamed default branch stands for the trapezoid. Nothing stops a caller from passing an out-of-range code. The type should be a named, checked value everywhere it is passed, so that each element's meaning is readable and a wrong type becomes a compile error instead of a silent fallback.

Today this test file hands raw ints to AssignInputValues, CheckElementGrid and CalculateFieldTables. The huge-grid test passes a literal 6 for the trapezoid. The result-files test passes c.type straight through. The core's RowOf switches on 1 to 6, and its default silently covers the trapezoid. The benchmarks guess at the grid kind with type == 4 || type == 6. The dialog keeps m_nType as an int. Once those core functions take the ElementType enum instead, every call site in this test file fails to compile, so it has to move with the rest.

I considered retyping every test table to the enum. I keep the integer codes in the test cases and benchmarks instead, because they are parameter data and still read naturally there. At the boundary I convert them once with ElementTypeOfCode. In the huge-grid test I name the type directly as ElementType::Trapezoid, since the literal 6 there was only ever that. For the result-files test I compute the type once into a local and use it for both AssignInputValues and CalculateFieldTables, so the two cannot disagree. I also qualify those calls with korvex:: now that they resolve by the enum.

The fake dialogs in the other tests set m_nType through the same conversion. What the tests must still pin down is unchanged behaviour. The 820 million-cell grid must still count 820000041 cells and be refused or run with progress. Each type's result files must still match the core run's N, Md and Hd. That proves the mapping from code to enum is the same one the old ints meant.